The main window offers Excel output but gives no way to see or manage the workbooks the program has open. Users want a toolbar button, next to Excel output, labelled "ブック一覧", that shows the list of open workbooks. Closing the program should also give those workbooks a chance to stop the close, in the same way the unsaved-project prompt already can.

Today the main toolbar runs New, Open and Save, then a separator, then Excel output alone in its group. After that come another separator and the list/ER view buttons, format, connect/disconnect, and help. The test that walks tlbMain's actions pins this order, object names and tooltips exactly. closeEvent only asks SavePrompt before accepting the close. I'm adding a workbook window, a child of the main window docked on its right. It needs to hook into the Show menu and the toolbar, so the constructor creates it after BuildToolBar and passes it mnuShow_, tlbMain and the Excel action. That lets it place its own button right after tlbMain_Excel, inside the same separator group, instead of BuildToolBar knowing about it. I also make closeEvent ignore the event when the window's QueryClose refuses, and expose the window through an accessor so the Excel output and import can probably reach it as their host.

The toolbar test has to change to expect tlbMain_Workbooks with the tooltip ブック一覧 between tlbMain_Excel and the following separator. Everything else stays in the same order, and the New popup's entries are untouched. The ordering in the include list gets tidied while I'm there. Ideally a separate test covers a refused QueryClose leaving the window open. I still need to check that the menu entry it adds under Show doesn't break any menu-layout tests.